Today a pattern's linear engine is rebuilt larger for any long text it judges, even a text it will never see again. Each such text costs a fresh compile and a bite of the one memory budget all engines share, which can leave later patterns without an engine. I want only texts a pattern meets again to earn it more memory. A text seen once should be judged by the small first engine. Decisions must stay exact, and the shared budget must still leave room for patterns that come later.

Right now takeLinear gives a pattern kFirstEngineMemory and calls build(). Then fit(textBytes) asks memoryFor how much the text needs. If that is more than linearBudget and reserve grants the difference, it raises linearBudget and builds the one engine again from scratch. So the first long address a pattern judges grows its engine at once, and the states the small engine had cached are thrown away. Worse, if that rebuild fails, build() drops the engine and fit marks the pattern Refused. One oversized text can cost the pattern the engine it already had.

I'll leave the first engine alone and add a second engine, grown, with its own grownBudget, sized to the text. seenAgain keeps the hashes of the last few texts in a small ring. Probably decideLinear should only ask cachingEngine for the larger engine when the text is in that ring; I still need to look at how decideLinear picks its engine. cachingEngine returns linear when it suffices and grown when that fits. Otherwise it reserves only the difference over grownBudget and rebuilds grown. On any failure it falls back to linear and gives the memory back, so no path ends in Refused. A hash collision only means growing a bit early, and the decision is still exact.

Several things follow. The destructor must release linearBudget plus grownBudget, and linearMemory reports the sum. The header comment has to describe the new behaviour.

The test should pin this down. After one match on the long address, memory is still kLinearEngineMemory. A second match on the same address is decided linearly, so the count goes from 80 to 120. Every pattern still decides, and the budget is never exceeded. A short text judged twice stays at the first size.